The three pictures that the bullet, enemy and score passes load on first use (tama.png, tresla.png and number_s.png) are each tested separately and unevenly, across different test files and the startup test. Some checks cover only the file-present case, some only the missing case. Some check that a load happens in frame 1, some that it happens only once, and only one checks that the load comes before the first draw. I want one test that states the whole first-use contract for all three passes, with the files present and missing, and with sprites appearing in the first frame or later.

Today the first-use loading of the pass pictures is asserted in scattered places. The startup test with no files counts "LoadImageFile tama.png 0 -> -1" and "LoadImageTiles number_s.png 10 10 1 7 11 0 -> -1" once each. The bullet tests check that tama.png loads once in frame 1 with nothing drawn there. The enemy tests check that the tresla.png tiles load once in frame 1 before any enemy draw, and separately that enemies still sink without the picture. The score tests count the number_s.png load and have their own missing-picture case. Each pass's contract is the same, but no single place states it, and each file covers a different subset.

I want one table-driven test in this file, which already runs whole games, covering all three pictures under the same conditions. Each row holds the file name, the load call without its result, the result when the file is there, the handle the first draw names, and the draw coordinates in the frame of first use and the frame after. The shot is fired from 166, so it draws at x 185, y 285 and then 280. The enemy spawns at 100 and draws at y -47 and then -46. The high-score units digit draws at 140, 2 in both frames. The outer loops run with the files there and missing, and with Space held and the enemy spawned in frame 1 or frame 3. Frame 3 is the case that matters: the pass must still load in frame 1 even though it has nothing to draw yet. With closeAfterPass at 5, frame used + 1 stays inside the run.

For the missing case, I copy the assets into a temp dir, remove just the three files, and remove the dir afterwards. A run with no files at all would also change other loads and draws. With the files missing, the handle becomes -1 and the draws are still expected at the same places. That pins down that the sprites keep flying and the digits keep being drawn, just with nothing showing.

To check "never again", I need every load of a file, not just a count of one exact line. A retry with a different result would slip past a count. So I add a small LoadsOf helper that collects trace lines starting with "Load" and containing the file name with spaces around it, so one name cannot match inside another. The test then expects exactly a one-element vector holding the single load line. It also checks that the load appears in frame 1 via CountIn. When the sprites come in frame 1, it checks that the load line comes before the first draw in Pass(1).

This needs std::find and std::filesystem, so the file gets the algorithm and filesystem includes. Once the new test exists, the two per-file load counts in the startup test are redundant and I drop them, along with their comment. Its other assertions (draw counts, the black frame, releases, shutdown last) stay as they are. The matching tests in the bullet, enemy and score files become redundant and probably should go in the same change. Their now-unused includes should go too.

One edge case is the order check. It only makes sense when the first draw is in frame 1. In frame 3 the load is already in an earlier frame, and the CountIn check on frame 1 covers it. Another is number_s.png, whose next-frame y equals its first-frame y. That is fine because each is counted in its own frame.